The file and folder dialog test builds each window under test on its own. It includes each form's header, names each class, and sets the group chooser's action and format by hand for the import and export cases. This repeats knowledge that belongs in one shared place, and it can drift from how the program really opens those windows. The test should get its windows from the project's common list of program windows, so it matches the real openers. It should also use the shared file-writing helper when it sets up broken settings, instead of raw file handling.

Today `make` compares the window name against "frmImport", "frmOptOuts", "frmReports" and "frmSetup" and constructs each form directly. Any other name falls through to a `frmSelectGroup`. For that chooser, `ActionType` and `FileFormat` are set by whether the name ends in "(import)": IMPORT with PASTEL, otherwise EXPORT with CSV. That duplicates what the openers do, and an unknown name silently becomes an export chooser. I want to use `everyWindow()` from EveryWindow.h. I look up the entry whose `name` equals the requested window, call its `make()`, and cast the result to `QDialog`. If nothing matches, `qFatal` stops the run instead of quietly building the wrong window. I still need to check that the names in `everyWindow()` match the data-row names here exactly, including the "(import)" and export variants of the chooser. I also need to check that each of those entries really produces a `QDialog`, or the cast returns null. Once this is done, the form headers are no longer needed in this file.

The settings setup gets the same cleanup the other tests are getting. For "unreadable", the current code creates the hive's folder with `mkpath` and then writes the junk through `home.file`. I would rather call `writeFile(hive, ...)` from FileBytes.h and verify its result. This assumes `writeFile` creates missing parent folders; I still need to confirm that. For "unwritable", the current code opens a `QFile` at the hive's folder path so that a file sits where the folder should be. I will remove that folder recursively and then `writeFile` an empty file at the same path. The test's meaning stays the same.

Everything after `open(make(window))` is untouched, so the existing rows should pass unchanged. Their passing would show that the shared windows behave like the hand-built ones.